Alarm sound files that are valid waves but not plain 16-bit PCM do not play today. This includes 24-bit, 32-bit, floating-point and extensible-format files, which many current audio tools produce, and the default alarm sound rings instead. When a chosen file truly cannot be played, for example a compressed one, a damaged one or one that is not a wave at all, the fallback happens without any record. The user never learns why their sound was ignored. Such files should play as expected, and each fallback should leave a line in the error log saying which file failed and why.

At present the player answers a single yes/no question about a file, through `IsPlayableWave`. The sound path probably accepts only plain 16-bit PCM. A 24-bit or float recording therefore gets the same treatment as garbage and silently becomes the default alarm. That is the actual complaint: good files are rejected, and nothing tells the user why.

I want one inspection with three outcomes instead of a boolean. A file is either played directly, played through a converted 16-bit copy, or unplayable with a human-readable reason. Rewriting the samples into a plain 16-bit wave with the same channels and rate is better than trying to make the server accept more formats, because what the server understands is outside my control. Once the copy exists, the existing path plays it unchanged. I also count extensible 16-bit as a conversion rather than a direct play, because the server probably expects the plain format tag. I still need to decide where the copy lives and when it is removed.

The conversion rules must be exact so that a test can hold them. Integer samples keep their top 16 bits by an arithmetic shift, so 24-bit ffffff becomes -1 and not 0. 8-bit samples are unsigned and get recentred, so 0x80 becomes 0 and 0xff becomes 32512. Floats and doubles are scaled by 32767 and rounded. Anything beyond ±1 clips to ±32767, and NaN becomes 0, so a bad sample never becomes a click at full scale. A partial frame at the end is dropped. Trailing chunks such as LIST are not copied, so the output is exactly a fmt chunk followed by a data chunk, and inspecting that output must give Direct.

The refusal cases each need a reason that is specific enough to act on. A non-PCM, non-float tag is described as "compressed or of a kind not played", with the format shown in hex. An unsupported width is named, as in "12 bits" or a float of "16 bits". An extensible header whose GUID I don't recognise counts as damaged. Data shorter than one frame means "no samples". Bytes that are not RIFF/WAVE give "not a wave file".

The fallback itself goes through the alarm-sound helper. It writes an `EWaveFileError` line to error.log of the form "Cannot play sound file <path>, so the default alarm sound played: " followed by the reason. There is one line per alarm, not one per file, because someone reading the log later should see how often it happened. The line has to be written when the failure report arrives, before `finished` is emitted, so a caller that waits for `finished` finds it already there. A file that plays after conversion must not create the log at all.

The tests follow these points. The first is a table that maps hand-built headers to their kind and a part of their reason, including an extensible writer that puts the sub-format tag into the GUID. The second writes sample bytes in each supported format, adds a LIST chunk, converts, and compares the result byte for byte with the expected 16-bit wave. The third points the program folder at a temporary directory with the test setter, plays the same bad file twice, and checks that there are exactly two matching log lines and a trailing newline. The float case checks that no log file appears.